Kurtosis's block update and update now each compute the sample-size correction coefficients separately. The block path also repeats, line for line, the whole standardized-moment routine: it builds the series, standardizes the windows, runs the power-sum kernel, writes outputs and advances the ring. Skewness-style features probably need the same block logic. I want that logic written once and shared, with results and ring state unchanged.

Today Kurtosis::update_block builds a BlockSeries from the ring's held values plus the incoming bars and calls standardize_block to get MomentLanes. It then runs simd::kernels().standardized_fourths over the m.count() complete windows and applies s4 * a - b. Each bar is written as a value or kMissing depending on m.first and m.ok, the input is pushed into buffer_, and fill_missing covers any extra outputs. The a and b coefficients are also computed a second time in update. Nothing in that loop is specific to the fourth power except the kernel and the finishing formula. A cubed-moment feature such as skewness probably wants exactly the same sequence, and copying it again would keep the two paths drifting.

I'll move the sequence into a template in the moment header. It takes the Ring, the window, a kernel pointer typed as decltype(simd::Kernels::standardized_cubes), and a Finish callable, along with the input pointer, the outputs and the bar count. Taking the kernel as a parameter keeps one function for every power. It assumes standardized_fourths has the same signature as standardized_cubes, which needs checking. The header will then need span, ring.hpp and value.hpp. Kurtosis keeps its early fallback for empty inputs or outputs, and gets a small local coefficients helper that both update and update_block use. Tests should show that block output matches bar-by-bar update on both sides of the warm-up boundary and with missing values. They should also show that the ring ends in the same state, that a zero-count block leaves every output kMissing, and that outputs past the first are filled with missing.